When the scene camera turns the host's world into the atmosphere's frame, cloud shadows cannot be looked up for a point given in the scene's own coordinates. Scene lighting needs that lookup, for example to dim the sun over the scene when a cloud passes overhead. Such points must be mapped back into the atmosphere's frame correctly.

WeatherDrawer already has SkyToScene. It takes a point's offset from the shared camera position, rotates that offset by the 3×3 matrix skyToScene stored row-major, and adds the camera back. There is nothing that goes the other way. The atmosphere now needs that direction: a cloud-sunlight query at a scene point, such as the centre of the scene bounds the sun light is coloured for, has to be turned into the atmosphere's frame before the shadow maps are sampled.

I will not invert the matrix in general or store a second one. The rotation is orthonormal, so its transpose is its inverse. I read skyToScene by columns (r[0], r[3], r[6] and so on) around the same camera pivot. The caller only applies the conversion when HasSceneCamera is true, so when no scene camera is set the point passes through unchanged. A test should pin down that converting a point one way and then back returns it for a non-trivial rotation and camera.